The demo menu lets me plug and unplug the emulated products, switch the receiver link, and press the mouse's profile and DPI buttons. It has no way to press any other physical button of an emulated mouse. So after I remap a button in the key settings, I cannot check in the demo that the mouse now does what its key table says, for example that a remapped button steps the DPI stage or sends a letter. I want to press each of the mouse's own buttons from the demo menu. Each entry should name the button and say what it sends now.

Today the demo menu builds, for each product, the plug and link actions, one action per entry of a fixed MouseButton list that presses the profile and DPI buttons through DemoDevices, and an action that restores factory memory. Nothing reaches the rest of the mouse's buttons. The emulated mouse already has PressButton, which acts on the current key table, and KeyAssignments, which reads that table. DemoDevices now also exposes PressMouseButton, FactoryButtons and CurrentButtons, so the menu side is what remains.

I'll add a "press a button" submenu per product, placed just before the factory memory action. Its menu action gets the same text-id, product and button properties as the other entries, so the existing Refresh and Retranslate logic probably enables it and renames it like its siblings. I still need to confirm that Refresh treats a submenu's menuAction like a plain action.

The submenu's contents can't be fixed at construction. The button count and the codes belong to the mouse, and the key table changes whenever the user remaps something. Instead I'll clear and rebuild the submenu on aboutToShow. Each button is labelled by its factory function, since that is how the user knows which physical button it is, and also by what its current code sends. Both come from DescribeKeyCode, combined through a translated "%1 sends %2" string. Building it at show time means no separate retranslation is needed. While the product is out of reach, both lists are empty and the submenu is simply empty. I'll loop only up to the shorter of the two lists, so a mismatch never indexes past either one. The press lambda captures the product and the index and goes through DemoDevices, which checks reachability again. That covers a mouse that drops away while the menu is open.

Two new text ids need resource strings. The test should pin down that the emulated mouse acts on its rewritten table. A remapped DPI-cycle button should move the stage by exactly one, a button remapped to a letter should return that code without moving the stage, and an index at KeyCount should return nullopt, for both cable and receiver.